The command-line tool can only update one printer per run. Users with several printers attached need one command that updates or checks every printer. It should report the outcome per printer and give scripts a distinct exit status and JSON result name when some printers did not end well.

Today RunResult covers one printer's outcome. Each value has an exit status and a JSON name in the kResults table, and ResultName maps a value to its name. An --all bench starts one run of this program per printer and reads back each child's JSON outcome. That means I need the reverse lookup, ResultNamed, which returns an optional for names not in the table. I also need a rule for what counts as success across the bench. That rule is EndedWell: the printer was updated or already up to date, or, when only checking, an update is available. When downloading, a result that stays at UpdateAvailable is not good.

The aggregate failure gets its own value, SomeFailed, with status 12 and the name "some-failed". It goes before Stopped, so 130 stays reserved for Ctrl-C. The table grows to 15 entries, and the test list kAll grows with it. Tests should check that each name round-trips through ResultNamed, that an unknown name such as "updated " with a trailing space maps to none, that SomeFailed returns 12, and that EndedWell matches the rule above for both download settings. The README's exit-status list probably needs the new entry too.